Panels with many tablets handle tablets one at a time. Loading a file inserts each tablet separately, and when a live update finds many employees gone it removes them one call at a time. I want loading, applying the new-panel dialog and removing many tablets to work on the whole set at once. The behaviour must not change. Tablets stay in byte order of the employee ID, the first of two equal IDs in a file wins, and views hear exactly once about every tablet added or removed. Large panels should stay responsive.

Today the document keeps its tablets in a `std::map` keyed by employee ID with `ByteWiseLess`. `loadData` calls `addTablet` per file entry and skips IDs already present. `CLiveUpdate::continuePass` collects the gone IDs, then calls `removeTablet` for each. Every tablet costs its own lookup, its own insert or erase, and its own signal. Callers also reach into `tablets()` as map entries, using `first` and `second`, `find` and `lower_bound`.

I plan to replace the map with a dedicated tablet index. It holds `CTablet` pointers ordered by their `employeeId` and can insert or remove many at once. I could keep the map and just loop inside a new bulk method, but that saves only call overhead. An index that sorts a batch and merges it in one sweep is the real gain, probably more so if it is contiguous. Tablet creation then splits from adoption. `makeTablet` builds a tablet that is not yet on the panel. `adopt` hands the batch to the index, deletes the ones it refuses as duplicates, and only then sets the listener and emits `tabletAdded` for the accepted ones. A public method for removing a list of IDs lets the live update drop everything gone in one call.

The edge cases decide correctness. A file may repeat an ID, and the first occurrence in file order must win even though the batch arrives unsorted, so the bulk insert has to be stable on equal keys. Refused tablets must be deleted without ever emitting a signal. A removal list may name IDs that are absent or named twice. Each tablet must be removed and reported once, and `m_latest` must clear if its tablet goes. The destructor has to take everything out of the index before deleting.

Other code has to follow. `toData`, `tablet()` and the destructor move to the index's API. The live-update pass switches to `lowerBound` and `find` returning a pointer, and it reads the key from `t->employeeId`. It also calls `setModified` once when anything was removed. `applyDialog` still needs a look to see whether it should route through the same bulk paths. The test helper that lists keys must iterate pointers.

The test should be a seeded random stress run rather than hand-picked cases. It saves a file of 500 tablets whose IDs are drawn from 400 values, so duplicates appear in no order. It records the first last name per ID in a reference `std::map`. Then it runs five rounds. Each round applies a dialog with unique rows, some checked and some unchecked, and then removes 40 random IDs that may be missing or repeated. After every step it checks three things. The key order matches the reference map. Each surviving tablet has the expected last name. The count of `tabletAdded` minus the count of `tabletRemoved` equals `tabletCount()`, which catches signals fired for refused or absent tablets.